Template history today can be altered by the program's own database account: it can rewrite or delete history rows and drop the triggers that write them. A person on their own account cannot be told apart from whatever Tessmark claims. A database whose upgrade stopped halfway fails saves with no useful hint. An oversized template fails with an obscure server error. A deleted template that is restored starts with an empty history.

What is wanted: history that only the server writes and that records who really made a change. Saves should explain what is wrong and what to do. A restored template should carry on the history of the template it came from.

Today the history comes from triggers on print_template that copy the old row into print_template_history on update and delete. The table records both pth_who, the "user@host" the program claims through @tessmark_who, and pth_db_user. LoadHistory picks a template's rows by pt_id, starting after its last 'delete' row. A template brought back by RestoreDeleted is a new row under a new id, so its list starts empty and the old template's past is left behind. Nothing stops the program's account from sending UPDATE, DELETE or DROP TRIGGER against the history, so the record is only as good as the account's grants.

The approach I take is to move the writing away from the program's account. The triggers get a separate definer, tessmark_history@localhost, and the program's account only needs SELECT on the history table. pth_db_user is what the server vouches for; pth_who stays as an unchecked claim. A third trigger, on insert, lets a restore link the new template to the deleted version through @tessmark_restore_of and a 'restored' action, stored in pth_restored_from. The link must be honoured only when the inserted layout matches the deleted version's own layout. Otherwise any session could graft someone else's past onto an unrelated template just by setting the variable. LoadHistory then follows the chain: the template's own rows, its Restored row, then the old template's rows up to its deletion, and so on. The loop is bounded because a tampered table could make it cycle.

Moving the writes to another account creates a new failure. If the triggers are in place but the table, triggers or definer are incomplete, the insert inside the trigger fails. I want every write path to turn that into a TemplateRefused naming db/smart_production_upgrade.sql and saying the upgrade did not finish ("升级没有完成"). That covers UpdateTemplateIfUnchanged, UpdateTemplate and DeleteTemplate, and the stored template must stay untouched. On the reading side, an older table without the new column gives error 1054, which should turn into HistoryUnavailable rather than a crash.

Size is separate but belongs to the same aim of saves that explain themselves. I check the content against the session's max_allowed_packet before sending it. The message gives the template's size rounded up and the server's limit rounded down, so the first always reads larger, and it suggests smaller pictures or a larger limit. AddTemplate and the update paths both need the check.

The existing test that drops the history table must now drop the insert trigger as well. Otherwise adding a template would probably fail against the missing table, and the test is about everything else still working.

The tests should pin down several things. First, each forbidden statement from the program's account is refused with 1142, 1143 or 1044. The history's row count and checksum must not change, and exactly three triggers with the tessmark_history definer must remain. Second, an account set up by the grants script (run through mariadb with an init command naming the account) is recorded as itself in pth_db_user, while its @tessmark_who claim is kept verbatim. Third, a renamed-away history table makes all three writes refuse with the upgrade message and a detail, leaving the content at v1. Fourth, with a 1 MiB packet limit, a template 100000 bytes over 2 MiB is refused with "模板太大（2.1 MB），服务器最多接受 1 MB" and a 900 KiB one is stored. Last, a restore yields four history rows in the expected order. restoredAs is filled in LoadDeleted, a second delete and restore gives six rows, and setting @tessmark_restore_of before adding an unrelated template leaves its history empty.